The isotherm and sweep windows each repeat the same code to remember their size when closed and restore it when reopened. Any future resizable window would have to copy it again. The wanted outcome is one shared way to do this, with the same behaviour as today.

Today IsothermWindow's constructor reads QSettings under kSizeKey. If the stored QSize is valid it resizes to that, and otherwise to a fixed fallback of the picture dimensions plus margins. Its closeEvent writes size() back under the same key. SweepWindow does exactly the same, with a 1180×760 fallback. These windows already share a small header for the show-once pattern (showSingle), so that header is the natural home. It gets inline restoreSize(window, key, fallback) and rememberSize(window, key), and its QSettings include moves there. Each window keeps its own key and fallback, so the stored settings stay compatible.

The edge case to keep is the isValid check. With no stored value, or an unreadable one, toSize gives an invalid size and the fallback applies. In SweepWindow, stopWorker must still run before the size is saved. A test should pin down that a missing key gives the fallback and that save-then-restore gives back the same size.